Each benchmark executable carries its own copy of the same main(): it selects the offscreen platform, creates the QApplication and runs Google Benchmark. The copies have already drifted apart, so some benchmarks behave differently from others. I want one shared entry point so every benchmark starts up the same way.

This file's main() defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The other benchmark files copy this body, and the copies no longer match. Two of them also set QT_LOGGING_RULES to silence qt.multimedia. One skips ReportUnrecognizedArguments and calls benchmark::Shutdown instead. That drift is the cause of the problem: a fix made to one copy never reaches the others.

A plain shared function would still leave a main() stub in every file. A macro in a shared header lets each file end with one line, BRILLORN_BENCH_MAIN(). The header needs to be the union of the copies: the offscreen default, the multimedia log silencing, the unrecognized-argument check, and Shutdown. I still need to check that QT_LOGGING_RULES is set before QApplication is constructed, and whether silencing multimedia logs for every benchmark is acceptable. A sound test is to run the benchmark with an unknown flag and confirm it exits 1, and to run it with QT_QPA_PLATFORM unset and confirm it still works.